The test fixture's reset routine names every process-wide global by hand and pulls in headers from gis, converter and utility. Whenever someone adds a new global, they have to remember to add it to the fixture as well, or state leaks between tests. Each global should be reset without the fixture having to list it.

Today resetAllState in the test fixture calls reset() on eleven globals by name: gFileUnits, gRunFlags, DMESSAGES, gGis, gDbfValues, gGisRead, the two grid-assign buffers, gSdfSection, gSdfWork and gSdfLayers. It includes each owning header to do so. The list is only as good as whoever last edited it. A new global state object that is left out silently carries data from one test into the next.

I'd rather have each global register its own reset where it is defined. A small registry in platform/process_state lets each translation unit enrol a name and a lambda through a namespace-scope const bool. The fixture then just calls processstate::resetAll. I need gSdfSection to move from an inline variable in its header to an extern with one definition in the sdf reading source, so its enrolment runs once in a single TU.

There is a catch: static-init order across TUs means the registry's storage has to be a function-local static, not a plain global. Linkers can also drop object files no one references. A test should check that resetAll restores every previously listed global after it has been dirtied.